The parameter control table tests check that the rows borrowing a shared caption list carry that list's code, and that a handful of rows keep codes of their own. Nothing checks the rest. The remaining rows should each be captioned by their own instrument number from the parameter map, in both the voice panel and the sequencer panel. If one of them drifts to a wrong code today, no test notices. I want the tests to cover every row. Each row should be accounted for as a sharer, a special case, or its own number.

Two tests in this file cover caption codes today. The sharers test builds a local map from a list's code to the rows that borrow it, such as 38 to 48, 53 and 58, and checks each borrowing row in kVoicePanelControls. The special-codes test has its own local map from row to code, such as 19 to 36 and 100 to 999, checks those, and then checks sequencer row 3 (index 106, code 102). Every row outside those two maps goes unchecked. A wrong code on an ordinary row passes silently.

The missing rule is that an ordinary row's code equals its instrument number in the parameter map. That number lives in MapModule::PMAP, indexed by parameter index. So the new test needs the map module header. It also has to populate PMAP first with MapModule::MphMap() and clear it afterwards with MapModule::reset(), so no state leaks into other tests.

The complement of "ordinary" is exactly the union of the two existing maps. If I wrote a third hand-kept list of ordinary rows, it would go stale as soon as one of the other maps changed. Instead I hoist both maps to namespace scope as kSharers and kSpecialCodes. The two existing tests then iterate those constants unchanged in substance, and the new test derives the borrowed set from the same data: every row in every kSharers value, plus every key of kSpecialCodes.

There are a few subtleties. The list-owning rows 43, 45, 71 and 111 do not appear in kSharers as borrowing rows, so they land on the ordinary side. That is correct, since they carry their own number. Row 40 is a sharer code and also a special row with code 29. As a row it is borrowed, which the derived set handles. The check runs in both directions: ordinary rows must match PMAP, and borrowed rows must not. A borrowed row whose code happens to equal its own instrument number would then show up as a mistake in the maps.

The existing tests index kVoicePanelControls[row] by position, while the new test compares against r.index. The first test asserts that rows are in offset order, so position and index probably line up. I should confirm that before relying on the two views agreeing.

For pinning things down, the voice panel test asserts that exactly 80 rows carry their own number. The sequencer panel is checked the same way: every row except index 106 matches PMAP, for 7 own-number rows. These counts guard against a row silently moving between categories, even if the per-row expectations were somehow loosened. Separately, the application now initializes the parameter controls before any window reads them. That sits outside this file, and it is probably worth a look that nothing there depends on PMAP being populated in a particular order.